The drive list box only knows its current Drive. It has no list of the machine's drives, so code that reads ListCount, List or ListIndex, or a user picking a drive from the list, has nothing to work with. It should list the machine's drives the way a real drive list does. On this system that is a single entry, the root, whose drive part is "".

Today DriveListBox holds only drive_. It normalises whatever it is given into a drive part, and it raises Change when that value differs. Nothing models the list itself, so programs that walk the entries or set ListIndex have nothing to call. This system has one root, so I'll keep a vector of drives seeded with the single entry "". Scanning the filesystem for more isn't worth it when the drive part of every local path is "" anyway.

ListCount is the vector's size. List returns "" for an out-of-range index rather than failing. ListIndex finds drive_ in the vector and returns -1 when the drive isn't one of the machine's, for example a network share. Setting ListIndex outside the range raises error 380. Otherwise it goes through Drive(), so Change fires only on a real change. UserChoose only acts when the control is enabled and visible in its host. A test should check a count of 1, List(0) matching DrivePart of a local path, a starting ListIndex of 0, and List(1) returning "".